Today a plugin whose manifest gives an implementedInterface other than the interface its class is exported for (through MODHOST_EXPORT_PLUGIN) is refused at load. The host prints two errors and does not start the plugin. That is harsher than it needs to be. The library is fine, and lookups by the manifest's name could still find the plugin.

The wanted behaviour is to load and start such a plugin. The mismatch should be reported once, in a single error that names the manifest, the library, both interface names and the struct. The error should also warn that modhost::get of the class's interface and the plugin's own metadata lookups will not find it.

In DynamicLibraryPluginProxy::loadInternal, after the compiler check, the proxy reads the exported interface-type symbol and demangles it. When m_bCheckInterfaceName is set and the name is not one the proxy implements, it prints "Plugin X: the library exports ...Struct for interface ...". It then unloads the library and calls failLoad with a reason saying implementedInterface differs. The manager adds the "not loaded from" line, and the host authoring test also sees "not started: its library did not load". The mismatch is real, but it is not fatal. The class is intact and is registered under the manifest's name, so refusing it throws away a working plugin over what is really a filing mistake.

I am keeping the check and turning the refusal into a warning that is printed once. Load then continues normally. A new member, m_bMismatchReported, set to false in the constructor, guards the message. Without it, every makeUsable after a makeUnusable would print the message again. The message should be self-contained, because no failLoad line will carry the manifest path anymore. So I am adding setOrigin and m_strOrigin to the proxy, and XmlDynamicLibraryPluginProxy calls setOrigin(szManifest) in its constructor. When there is no origin, the message leaves out the " of manifest " part. The library path comes from m_pLibrary->getPath(). The message names getImplementedInterface(), the demangled exported name and m_strStructName, and it explains the consequence for modhost::get and metadata lookups. I am not removing the check outright, because the mismatch still breaks lookups by the class's own interface, and users should be told. The header comment on setCheckInterfaceName should say that the check reports rather than refuses.

While in this function I noticed a small ordering problem in the compiler-mismatch branch. It builds the failLoad reason from record->compiler after m_pLibrary->unload() has been called, and that text lives in the library. I will build the reason first and unload afterwards.

Edge cases come next. An empty exported name (no type symbol) stays unchecked, as before. A bundle that is itself a plugin still has the check turned off. The once-only flag is per proxy, so two manifest entries that name the same class under different interfaces behave differently. The entry that mismatches reports once. The entry that matches reports nothing.

The fixture test needs rework. The IMismatch entry moves out of the refused-at-load cases table. The bundle now exports a "Typed" class under both IMismatch and ITestService. The test should make IMismatch usable and then unusable twice, request and release ITestService successfully with a non-null instance, and expect exactly one captured line with the full new text. The authoring test's broken-folder case for IClock changes to a count of 0 in the field that was 4, with just the single new error line.